In the template designer window, double-clicking a template in the list and pressing the side-panel command buttons runs code that reads and writes template files. If one of those operations fails, the failure escapes the Qt slot instead of reaching the user as a normal error message. These handlers should report their own failures the way the other windows' file- and settings-touching handlers now do.

Right now buildControls connects templateList_'s itemDoubleClicked signal to a bare lambda that calls LoadTemplateFromList. Each command button built from the cmds table is connected straight to its c.run callable. Nothing stands between the signal and the work, so an error thrown while loading or saving a template propagates out of the slot. Qt does not handle it there, which can probably end the process. The same problem appears in the login, users, password, unit list and unit editor windows, and print options, and they are all being wrapped with the shared Guarded helper from platform/ui/guarded_handler.h. I'll use that same helper here rather than putting try/catch into LoadTemplateFromList or into each Cmd, so that every window reports errors the same way.

Guarded takes the owner widget and any callable. Wrapping c.run inside the loop therefore covers every command in one place, and I'll note there that these commands touch template files. The double-click lambda receives a QTreeWidgetItem*, and the wrapper has to forward that argument through. A null item still produces an empty name, just as it does today. A test should force a template load failure on double-click and on a command button, then check that the user sees a report and the window stays alive.